At start-up, the work deferred until after the first paint runs before the event loop starts. The window paints, but it is still not usable until that held work is done. The user should be able to act as soon as the painted, enabled window appears, with the held work following afterwards.

MDIForm_Load now keeps a local FirstPaintDeferral. After the lists are laid out and processEvents paints the window and its first page, it calls deferral.finish() right away. That runs every held step and then writes the batched settings. All of this happens inside the load, before control reaches the event loop. The painted window cannot answer the user until the held work finishes. If the result is nonzero, the version box opens only after that work as well.

My plan is to move the deferral into a member, startupWork_, and have it finish through a zero-delay single-shot on the window. That way it runs on the loop's first turn, or earlier if the version box spins its own loop. I am tying the single-shot to the window as its context. If the window is destroyed first, the timer is dropped, and the member's destructor has to do the held work. That destructor behaviour still needs checking.

The test harness has no event loop after MDIForm_Load. It has to send the posted meta-call events for the window itself so the held work runs. Tests should confirm that the held work has run and the settings are written once that turn is taken.